ActionWriter::getUrl2 packs its flag byte in a layout that real movies do not use. The send-vars method is placed in the top bits, and load target and load variables go into the low bits. Bytecode we write therefore disagrees with what movies contain and with how a reader of real movies would decode GetURL2. It should emit the byte exactly as movies store it.

Right now getUrl2 shifts sendVarsMethod (masked to two bits) left by 6 and uses 2 for loadTarget and 1 for loadVariables. Movies lay the byte out the other way around. The method sits in the low two bits, load target is 0x40 and load variables is 0x80. So anything built with this writer encodes GET/POST in the wrong place and swaps the meaning of the target and variables bits. I fix it at the point where the byte is built and keep the argument signature as it is, so callers still pass the method and two booleans. I'll add a short comment stating the layout. I'll keep the & 3 mask so an out-of-range method can't spill into the flag bits.

Any existing tests or fixtures that expect the old byte values probably need updating, and that still needs a look. A test should pin the exact byte for each combination. Method 1 with no flags should give 0x01, loadTarget alone 0x40, loadVariables alone 0x80, and all of them together 0xC2 with method 2. Ideally the test also round-trips through the GetURL2 reader, if one exists.